The date field's whole-or-partial check still says "whole" for text that is not a day/month/year date: anything off the dd/mm/yyyy shape goes to the runtime's loose date reading, which probably takes an hour like "12:00" or a negative day. A date is only complete when it is a real date written dd/mm/yyyy with a year from 100 on. Every other text should count as partial, so that odd input never passes as a finished date.

Today EstadoDeFecha first tries the strict pattern of one or two digits for day and month and four for the year. When the text matches, it checks that the day exists, with a year of at least 100, a month of 1 to 12, and a day no higher than rt::DaysInMonth. When the text does not match, it falls back to rt::IsDate on an rt::Variant of the text. That fallback is the leak. The runtime reads far more shapes as dates than the mask writes, probably hours, year-first text and signed numbers among them, so such text gets reported as Entera even though the mask's own check would not keep it.

The fallback now has no purpose. Pasted text is being read on its own path into dd/mm/yyyy before it reaches the field, and typed input always follows the mask's layout. So I make a failed match return Parcial at once and keep the strict branch as it is, including the note about years below 100. That lets me drop the conversions and variant includes, and only datetime is still needed. Tests should pin down that "12:00", "-1/01/2026" and "2026-02-30" are never taken as the field's date, that " 1/6/2026 " and "2026-05-31" are read as 01/06/2026 and 31/05/2026, and that a well-formed date like 31/05/2026 still counts as whole.